The "reuse this image's buffer only if nobody else shares it" check is copied, with small differences, into several places, including BinaryPicture::ToBytes. The copies should follow one rule, so that frames are never written into another holder's memory and still avoid needless allocations.

Today ToBytes reallocates `bytes` when its size or type differs, when it has no `u`, or when its refcount is not 1. Otherwise it writes into the existing memory. The JPEG decoder, the BMP reader and nsOpenCV each keep their own variant. These differ in ways that matter. The decoder and reader also demand `isContinuous()`, and they keep a Mat whose `u` is null. ToBytes replaces such a Mat. I want one helper in capture/OwnBuffer.h, built from nsOpenCV's `UseOwnBuffer`, and ToBytes should call it with `Size()` and CV_8UC1 instead of `create()`, which would keep a shared buffer.

Edge cases matter. A Mat wrapping external data with null `u` is not ours to overwrite, so the shared helper should probably reject it the way ToBytes does now. Continuity does not matter here, because rows go through `ptr<uint8_t>(y)`. A test should check two things. ToBytes into a Mat that shares its buffer with a clone-free copy leaves that copy untouched. A sole-owner Mat of the right size keeps its data pointer.